Two source files each carry their own private helper that asks the host singleton for its GUI manager and returns null when there is no host. One is in the action manager's file and one is in the file manager's file. The two copies are identical. If one of them changes, for example how a missing host or an unset manager is treated, the other can drift apart without anyone noticing. There should be one shared way to get the host's GUI manager, declared next to the host itself, and both files should use it. Behaviour must stay exactly the same.

Right now the action manager's file has its own `guiManager()` helper. It fetches `Host::getInstance()` and, if that is not null, returns `host->getMasterGuiManager()`; otherwise it returns null. The file manager's file keeps the same function in its anonymous namespace. Every caller handles a null result as "do nothing": `chooseFile`/`choose`, `FocusEditAreaAtEnd`, `getCommandInfo`, `isBlocked`, the scene data load and save, `showPreferences`, and the file manager's save and open entry points. So the logic is correct. It is simply written twice, and nothing keeps the two copies the same.

I want a single free function declared in the host header, directly after the `Host` class, with a comment saying it returns null without a host or before the manager is stored. I'll define it in the host's source file next to the other host code. I'll call it `hostGuiManager` and not reuse the name `guiManager`, because `Host` already has a private member called `guiManager` (the `unique_ptr<MasterGuiManager>`). A free function with that name would be confusing to read inside the host's own file. I'm also not making it a static member of `Host`. The callers already treat the host as optional, and a free function keeps their call sites as short as they are now. Each call site just swaps the name, and both local definitions go away.

The host's source file has an anonymous-namespace `printLine` for the boot and quit log. Since I'm changing that file anyway, I'll make it a private static member, `Host::printLine`, declared beside `trace` in the header with a short comment. That keeps the file's helpers consistent. It needs a check that every existing `printLine` call in that file is inside a `Host` member, because a private static cannot be reached from a free function.

The main edge case is ordering. `hostGuiManager` may be called before `Host` has stored its manager, or after shutdown has begun, so it must keep returning null in those cases and never assert. `isBlocked` still returns true when it gets null, and the file dialogs still return an empty `juce::File`. A test should check three things. With no host instance, `isBlocked()` returns true and the file manager's save functions return false. With a host but no manager yet, the same holds. With a manager present, the helper returns exactly the object that `getMasterGuiManager()` returns. I should also search the project for any other private copy of this helper and move it over the same way.